The longest trace length (2048 samples) is written out in many places: a literal 2048 in the header check, and separate constants named kMaxSamples, kAcqMaxSamples, kMeaMaxSamples and kMaxCuSamples. They can drift apart. I want one shared limit that every buffer and bound uses.

In the header code, set_EEPROM_from_header refuses a header whose samples value is below 100 or above a literal 2048, or whose time_step is not positive. It returns -2 in those cases. The comment ties that 2048 to the acquisition buffers. Those buffers are sized by other constants, though: kMaxSamples in the radar-data header, kAcqMaxSamples for ttrace, and kMeaMaxSamples in Ethernet decoding. If one of them changed, this check would no longer protect the buffers.

The filter header already has a DSP_MAX_SAMPLES of 2048. I am moving it into dsp/trace.h with a comment that calls it the system-wide maximum. The header code will include that file and compare against DSP_MAX_SAMPLES instead of the literal. The comment will name the constant too. Keeping a local copy would only recreate the drift.

The other call sites change in the same way: profile repair, the trace view, mea_buf, the grid reference, the CU sample step and the fuzz link. The now-redundant constants can go once nothing uses them. Whether anything else still uses them needs a check.

Behaviour stays the same: the lower bound of 100 and the return value -2 are unchanged. A test should pin down that 2048 samples is accepted, 2049 returns -2, 99 returns -2, and a zero time_step is rejected.